When a line could match more than one copy-method keyword, the parser takes whichever row comes first in the table, not the most specific one. It should pick the longest matching keyword, so the outcome no longer depends on row order. A lookup for a method that has no row should fail loudly in debug builds.

Today copy_method_of_line walks kRows and returns the first row whose keyword is a prefix of the line. Suppose one keyword is a prefix of another, such as a short "LL"-style name next to a longer one that starts the same way. Then a line meant for the longer keyword is claimed by the shorter one whenever that row comes first. The outcome depends on table order, which is fragile. I'd rather scan every row and keep the match with the greatest keyword length. That is a strict `length > found_length` comparison, so the first of two equal-length matches still wins, and a line that matches nothing still yields nullptr. I'm also switching to std::strlen with <cstring> instead of char_traits::length.

copy_method_row silently returns kRows[0] for an unknown enumerator. That can hide a missing row, so I'm adding an assert before the fallback and keeping the fallback for release builds. A test should give a line that starts with a longer keyword and check that it resolves to that row regardless of table order. It should also check that an unmatched line still gives nullptr.